The X11 product-editor tests repeat the same steps in several places. The Base Freq knob drag (press, four moves up, release, with settling between them) is written out once for the 1x test and again, with every coordinate doubled by hand, for the content-scale-2 test. The child-window size check is also copied between the scale-2 test and the Xft.dpi test. The copies can drift apart, for example with a mistyped step at 2x. I want each step expressed once and shared, so the tests read by intent, behave the same as today, and match how the Windows editor tests are arranged.

Right now BaseFreqKnobDragsAndDoubleClicksBackToItsDefault moves to kBaseFreqX/kBaseFreqY and presses kLeft. It runs the loop for kSettleMs, then moves up 10 pixels four times with loop.RunFor(60) after each move, releases, and settles again. ContentScaleTwoDoublesTheWindowAndKnobsStillDrag repeats the same thing with 2 * kBaseFreqX, 2 * kBaseFreqY and a step of 20. The two copies agree only because someone doubled each number by hand. The test's comment says 40 layout pixels are 80 screen pixels at 2x, and the code should state that directly instead of leaving the reader to check the arithmetic.

I'll add a fixture method, DragBaseFreqUp(int scale), which multiplies layout coordinates by the scale. Its move target is scale * (kBaseFreqY - 10 * step). At scale 2 that gives 2 * kBaseFreqY - 20 * step, exactly the points used now, so the scale-2 expectation built from knobHeight and gearing 4 doesn't move. The press, the settle after the press, the 60 ms pause after each move and the final settle all stay as they are. They are X11-specific because events go through the loop. The Windows tests get a helper with the same name and meaning that keeps their own Mouse/Pump timing. So I share the intent across platforms and keep each platform's timing.

The window-size check reads window.Children(), asserts there is exactly one child, and calls XGetWindowAttributes on it. Both the scale-2 test and the Xft.dpi test do this, the second one on the `second` HostWindow. I'll make it a free function, EditorWindowSize(const HostWindow&), that returns a ViewRect. That way callers compare getWidth()/getHeight() just as they already do with the size the view reports. It has to take the host as a parameter instead of living on the fixture, because the Xft.dpi test measures a second host window.

The catch is failure handling. ASSERT_* can't be used inside a function that returns a value, so the helper can't abort the test the way the inline code does. It returns a default ViewRect, 0 x 0, when there isn't exactly one child or XGetWindowAttributes returns 0. The EXPECT_EQ against 940/910 or 705/683 will still fail, now with a zero size instead of a separate assertion. In the scale-2 test, the old assertion used to stop the test before the drag. Now the drag runs even after a bad size. I think that's acceptable, because the drag expectations carry their own meaning. The helper's comment should state the 0 x 0 contract so nobody reads a zero as a real size.

The helper needs Xlib's XWindowAttributes and the HostWindow's Display(), which the file already uses. It has to come before the fixture or at least before the tests, and it belongs next to the other file-scope constants such as kLeft and kReturnKey. Elsewhere, the Windows test file gets the matching pair, and the pixel-scanning TextInk moves onto a shared InkWhere. That's the same cleanup idea, and it's independent of this file.

This is a test-only refactor, so I'm checking that nothing changes, not adding new assertions. The 1x drag should still produce one begin/perform/end gesture on kBaseFreq and raise the value. The 2x drag should still turn the knob by 40 / knobHeight / 4 within the existing tolerance. The two size checks should still see 940 x 910 and 705 x 683. If all of these pass unchanged, the helpers reproduce the old steps.